The main-form tests have two gaps. The check that the window opens centred recomputes the expected position with the same rounding-and-halving formula the form uses, so a wrong formula would still pass. It should instead pin the actual window size and the exact left and top it must land on. Also untested: pressing OK a second time while a cleaning run is already under way, with events being pumped. That press must not start a second run, because running every task twice would be wrong.

The centring test reads the form's width and height back and then rebuilds the expected left and top with nearbyint, a cast to long long and a halving. That is the same formula the form itself is meant to use, so the test agrees with whatever the form computes. It proves little. I would rather state the facts outright. The screen is 24000 by 13500 twips and the window is 4635 by 4380, counting client and frame. That gives 19365 \ 2 = 9682 for left and 9120 / 2 = 4560 for top. I assert the width and height first, with ASSERT_EQ, so that a change in the form's size fails loudly as a size problem and does not show up as a puzzling position mismatch.

The second concern is re-entrancy. A run pumps events through the backend's onDoEvents hook, and while it does, the user can press OK again. To model that, I set up a world with one recycle-bin item and one file under CleaningWorld::kTemp. The hook clears itself on its first call, so it fires only once and cannot recurse forever, and then sets cmdChoice[0] true again. After the outer press finishes, the recycle bin must have been queried exactly once and recent documents cleared exactly once. Those two counters are simple to observe, and both would double if a nested run slipped through.

I still need to check how the form guards its OK handler against re-entry. It probably needs a running flag, or the choice buttons disabled for the length of a run. If it already has one, this test fixes that behaviour in place. If it does not, the handler has to change before the test can pass.